The bar-commands test for looking up a selection and inserting the chosen entry checks the visible text only through two substring checks. A wrong id inside the field, stray text or a missing trailing paragraph mark would still pass. The test should pin the exact text shown.

Right now the test checks three things. It checks that Results() holds the single expected field string "{UN-#" plus the entry id for UN / United Nations plus "}". It checks that Shown() contains "See {UN-#". And it checks that Shown() contains "} here.". None of these ties what is shown to the field the command reported, and none checks that nothing else is in the document. Other tests, such as the convert test, already compare the whole of Shown(), including the trailing "\r". I want this one to do the same.

So I compare Shown() for equality with "See " + Results()[0] + " here.\r". That reuses the result string, so the id is not spelled out twice. Because it indexes Results()[0], the check on Results() has to become an ASSERT. If the results vector is wrong or empty, the test stops there and never reads past the end. The other expectations that follow stay as they are.